The source is not laid out the way the project's formatter wants. For example, the kLookups table packs several entries per line in columns, and include order and string breaks differ in other files. We want every file to match the formatter's output so a format check passes cleanly and later diffs hold only real changes.

The kLookups table of Lookup entries (section and key pairs, including a lowercase "param" and an empty pair) is hand-packed up to three to a line with aligned columns. The formatter breaks braced initializer lists that do not fit on one line so that each element sits on its own line, aligned after the opening brace. The contents, order and count of the entries must stay exactly as they are. The tests likely rely on that order, including the empty and lowercase cases, so I only change whitespace. Reordering or deduplicating would be a behaviour change and does not belong in this work.

The same formatting pass touches other files too. It sorts includes, rewraps QStringLiteral and long calls, breaks operator chains, and places the assignment's "=" at the end of the line. None of this changes meaning. The check is simply that the build and existing tests still pass, and that running the formatter again makes no further changes.